The lookup that finds a beam's treatment machine, and fails with "Cannot find treatment machine for beam" when the request has none, is private to the spot calculator. The new Bragg-peak searches need that same lookup and error, so it should be shared by all calculations.

Today ProtonSpotCalculator has a private static findTreatmentMachine. It calls the shared namedMachine helper, which matches treatmentmachineid exactly and returns nullptr when nothing matches. In that case findTreatmentMachine throws std::invalid_argument with "Cannot find treatment machine for beam". The Bragg-peak searches will build their models from a request's protontreatmentmachines and the ion beam's treatmentmachineid, and they should fail in exactly the same way. I could copy the lookup into a header for those searches, or make the calculator's method public. Both would tie unrelated code to the spot calculator or let the error message drift between copies.

So I am declaring it as a free function next to namedMachine in the request-checks header and defining it in that source file, which now needs stdexcept. I am deleting the calculator's declaration and definition. Its unqualified calls should then resolve to the free function, though I still need to check every caller compiles. The behaviour must stay the same, so a test should pin down two things: the first machine with the identifier is returned, and an unknown identifier throws std::invalid_argument with that exact message.